One test in the file I/O suite replaces the test process's own standard input with a pipe. It also forks a writer child that is never reaped. Everything that runs after it in the same process inherits that altered stdin. The suite should no longer carry this process-wide side effect, so the remaining file I/O tests run against an unchanged environment.

`PipeIsCopiedAndRewindable` works in several steps. It creates a pipe and forks a child that writes 300000 'x' bytes and then calls `_exit`. It then uses `dup2` to put the read end onto descriptor 0 and calls `clearerr(stdin)`. Next it calls `pm_openr_seekable("-")` and expects back a stream other than `stdin`. Finally it reads the whole content, checks for EOF, seeks back to the saved position with `pm_tell2`/`pm_seek2` and expects to read 'x' again. Nothing restores descriptor 0 and nothing waits for the child. Every later test in the binary therefore sees a drained pipe as stdin, and the child probably lingers as a zombie until the runner exits. Forking inside a test runner is also delicate if the runner has started any threads.

I could patch it in place by saving fd 0 with `dup`, restoring it afterwards and calling `waitpid`. That still changes process-global state mid-suite, and an early `ASSERT` return would skip the cleanup. I am dropping the test from this in-process suite instead. Whether the copy-and-rewind behaviour for a non-seekable standard input is still exercised somewhere else, for example by feeding a real pipe to a separate process, needs a look. If it is not, that coverage has to come back in a form that does not touch the runner's own stdin. The neighbouring tests, such as `PositionsOfFourAndEightBytes`, use temporary files and stay as they are.